The per-user value store class is still called CUserStore. The leading "C" is a leftover prefix that no other type in the code uses, such as AppSettings. It should be renamed to UserStore everywhere it appears: declarations, definitions, callers, tests and the fuzzer. This keeps naming consistent, and code should build and behave exactly as before.

CUserStore is the small file-backed "registry" that reads and writes name=value lines in the configuration directory. AppSettings::Registry() returns it, SaveSettings writes the scrambled StartPwdCheck flag through it, and the start-password helpers ReadStartPassword, WriteStartPassword and CheckStartPassword take it by reference. Its "C" prefix sits oddly beside names like AppSettings, so I want it called UserStore. A typedef or alias for the old name would leave two names in use, so I'll do a plain rename and change no behaviour.

The rename has to reach every place that uses the name. That means the class declaration and the forward declaration in the settings header, every member definition, and Registry()'s return type and body. It also covers the start-password function signatures, the user-store tests, the settings tests, the fuzzer's Parse/Format round trip, and the start-password tests here, which build a store from a TempDir or from settings.Registry(). Nothing new needs testing. The existing tests compiling and passing under the new name is the check, and a final search for "CUserStore" should turn up nothing.